Two test files each define their own pseudo-terminal helper for feeding bytes to the serial link, and the benchmarks repeat the same configuration and startup boilerplate. The copies have already drifted apart, for example in error handling and write signatures. Test and benchmark support should live in one shared place.

This serial link test has its own PseudoTerminal struct. It opens a master with posix_openpt, returns early with an empty path if opening, granting or unlocking fails, closes the master only when it is valid, and has a Write that loops over the bytes in chunks of 512 by default. The UI test's copy differs: it computes the path in a member initializer without checking for errors, closes the descriptor unconditionally, and writes a from/to range in chunks of 1000. Keeping two versions means bug fixes reach only one of them. I'll move the helper into a shared pseudo_terminal.h, include it here, and drop the fcntl, termios and unistd includes that only the local struct needed.

The shared struct has to support both call styles: a whole vector with an optional chunk size, and a from/to range. It should also keep the guarded construction, so a test can see that the path is empty and skip. I still need to check that every remaining call here matches the shared signature. The tests should keep behaving exactly as before.